The app-settings load and save paths each build failure messages by hand, gluing a context prefix onto the underlying error with a colon. We want these messages produced the same way as in the rest of the store command code. That keeps error text consistent and means one place decides how context and cause are joined.

Right now save_app_settings and get_app_settings return Failure values built by string concatenation, such as "Failed to save settings: " + saved.error(). get_app_settings does this three times with two different prefixes: after fetch_optional, after reading the "value" column, and after parse_app_settings. The prefix-plus-colon pattern is repeated at each site. If the separator or wrapping format ever changes, every copy has to be edited, and other store files probably drift in their own ways.

I'll include store/command_support.h and switch each site to failure_with, passing the context text and the original error. That helper looks like the shared route for this, so I'd rather use it than add a local lambda in this file. The prefixes stay the same. I still need to confirm that failure_with joins with ": " so the final messages don't change, and that it accepts the error type returned by fetch_optional, text() and parse_app_settings. A test should feed a bad settings payload and assert the message starts with "Invalid settings payload" and still contains the parser's error.